Several tests for the info measures each repeat the same few lines. They run measure 1 or 2 on a cohort, compute the two expected scores from the vector-projection oracle for that measure, and compare them. The axis-parallel test even picks the oracle with two separate ternaries. This copying makes it easy for one test to call the wrong oracle or the wrong cohort index without anyone noticing. I want each of these tests to state the check against the projection once, in one place, while asserting exactly what it asserts today.

Today three tests in this file build a Measure with run(d, which, j), then compute s1 and s2 from oracle1 or oracle2 at individuals 0 and 1 of cohort j, then call expect_scores. The two MatchesTheVectorProjection tests hard-code the oracle for their measure. AxisParallelPairsHaveFiniteScores loops over which from 1 to 2 and uses two ternaries to choose between oracle1 and oracle2. Each copy passes its own cohort index in at least three places, and that is where a mismatch could slip in unnoticed.

I'll add a small helper to the anonymous namespace, placed after expect_scores. It takes the data, the measure number and the cohort, runs the measure, picks the oracle by comparing which to 1, checks both scores, and returns the Measure. Callers still need the Measure: the first two tests check the prefix of m.line against the "info_calc1(1) :" and "info_calc2(0) :" strings, and the axis-parallel test checks that m.s1 and m.s2 are finite. Returning the value keeps those assertions where they are. Choosing the oracle with `which == 1 ? oracle1 : oracle2` only compiles cleanly if both oracles have the same signature. The existing ternaries relied only on the oracles' return types matching, not their signatures, so it is worth confirming when I build. Any `which` other than 1 falls through to oracle2, the same as the old ternaries, and run is only ever given 1 or 2 here.

One thing changes slightly. In all three tests, the score comparison now runs before the other checks on m rather than after them. Both are EXPECTs, so all failures are still reported, and the messages still carry m.line. I'm not wrapping run itself or touching expect_scores, because tests like LoneIndividualBorrowsTheOtherVariance probably compare against other expectations than the projection.

In the same spirit, a harness function that counts the "log_posterior_X_given_K()" lines in captured output is replacing duplicated counting loops in other test files. No new test is needed. The three rewritten tests should pass exactly as before, and together they still check both measures against their oracles, including the axis-parallel case.